Orbiting the main camera today always turns it about its own up and right axes, so after a few drags the horizon is tilted and the floor no longer looks level. Users who want to walk around a plant on the ground find this disorienting. The default orbit should keep the floor level and stop short of looking straight down or up. The current free-tumbling behaviour should stay available as a "Trackball Orbit" option that is remembered between sessions. Separately, dollying moves by a fixed fraction of the starting distance per pixel. That makes it jumpy near the centre and sluggish far away, so it should feel the same at any distance.

Right now `Camera::orbit` builds a rotation about `up` by the horizontal angle and one about the right-hand axis by the vertical angle. It turns the eye and the up vector with them. Nothing pulls `up` back towards the world vertical, so mixed drags let the camera's right axis drift out of the horizontal. Over a session that error builds up. The dolly case in `drag` steps `distanceToCenter / kDollyPixels * (y - lastY)` along the line of sight and refuses any step that would land inside `kClosestDolly`. Because the step is linear in pixels, one long mouse move dollies a different amount than the same move split into many short ones. Near the closest limit the motion is coarse.

I'll keep the existing rotation as `trackballOrbit` and add `turntableOrbit`. The orbit style lives in an `OrbitStyle` member that defaults to Turntable. I considered correcting the trackball result afterwards, but re-levelling a rotated up vector still lets elevation pass over the pole and flip. Working in azimuth and elevation about the world Y axis is simpler. It also lets me clamp elevation to `kTurntableSteepest`, which is 85 degrees. After placing the eye, I set `up` from a free `levelled(pose)`. That function crosses the line of sight with world up to get a horizontal right axis, then takes up as right crossed with forward. If the eye is exactly above or below the centre, the ground direction is zero. In that case I read the azimuth from `up` projected to the ground, with the sign chosen by which pole we are at. Likewise `levelled` returns the pose unchanged when it is looking straight up or down. The zero-radius case simply returns.

For the dolly I'll make the new distance the old distance times `exp2(-dy / kDollyHalvingPixels)`, with 500 pixels halving or doubling it. The eye then moves by the same share of its distance for every pixel, whatever the mouse steps are. It can never cross the centre, and the `kClosestDolly` check becomes a comparison on the new distance.

Other places need to change too. The flight to a target pose should land levelled when the turntable is active. The command set needs a "Trackball Orbit" toggle that is stored in settings and pushed to the view manager. Tests should pin several things down. Equal dolly drags should give equal distance ratios, with 500 pixels halving the distance and 500 back restoring it. A long dolly inwards should stop just above 0.02. Over many wandering orbit drags the turntable's right axis should stay horizontal and its elevation stay within the limit, while the trackball's horizon visibly tilts.